When the port opens on a network source that hasn't finished connecting, callers can't tell. They can't show a "connecting" state, and they don't learn when the connection actually comes up. The port should report that it is still connecting and signal when the source stands.

Today CommPort exposes PortOpen() and PortLost(), so a network source that is open but still connecting looks the same as a working one. The link apparently already knows its state, since SourceLink has a Connecting() query and a Connected signal, but CommPort doesn't pass either on. I'll add a Connecting() query and a PortConnected() signal. I'll forward the link's Connected straight to the port signal in CreateLink, next to Arrived and Lost, so every link gets it. Connecting() must be false unless the port is open, not lost and has a link, so it gates on open_, !lost_ and link_ before asking link_->Connecting(). That way a lost or closed port never claims to be connecting.

A test needs a connection that reliably stays pending. A plain loopback listener whose accept queue is filled does this: the kernel drops further handshakes until I make room. Qt's server sets its own queue length, so it won't do. The test should pin down three things. Connecting() is true right after open. PortConnected fires once room is made. Data sent on the accepted connection then arrives, and the fillers' connections are skipped.